The demo server only ever holds the small set of sample vehicles and clients, so nobody can see how the client copes with a large database. We need a startup option that grows the demo base to a chosen number of generated vehicles and clients, kept in the database afterwards.

Today main opens the data store, prints any notice from the opening to stderr, then sets up the PhotoStore and the HTTP server. Nothing can make the base bigger than the sample data it is seeded with. The option parser is getting a --grow figure bounded from 0 to kMaxGrowth and stored in options->grow. The generation itself lives in a separate growDemoData helper that takes a database handle and the count and returns a notice. So main only has to call it when grow is above zero, using a session from opened.store so it runs on the same connection the store manages. It has to run before PhotoStore and the server start, so clients never see a half-grown base.

A failure while growing should not be passed over quietly and leave the server running on a partly built base. I catch std::exception, print the reason with the same "kelvaro-demo-server :" prefix, and return 1. The returned notice goes to stderr like the opening notice, which keeps stdout for the "port N" line. A test should check that a grow of 0 leaves the data untouched. It should also check that running twice with the same N does not add rows again, since the usage text says the figure is kept in the base.